The test Utf8Shape.EveryLengthEveryPosition runs every character in its list at every position for every length up to 300, in two fillers. Under sanitizers this is very slow. When the test scale is reduced, it should still cover each encoded length and width class while running in less time.

Right now the test loops over a fixed array of thirteen code points, from 0x00 through 0x10FFFF. For each one it tries every length n from 0 to 300 and both fillers, latin and plain. The cost grows with that product, and it is probably the slowest case in a sanitizer build. I don't want to lower the 300 bound or drop a filler. The position and length sweep is the point of the test, since it exercises the block-boundary and tail handling in the encoder, such as the n < 32 and n <= 64 paths in escape_string. So I'll shrink the character set instead.

When test_scale() is below 1, I'll use a representative set: 0xE9 for two bytes, 0x100 for two bytes beyond Latin-1, 0x800 for three bytes, and 0x1F600 for four bytes with a wide character. The full list stays as the default. Both become std::vector so the loop body stays the same.